Every HTTP measurement (besideHTTP and measureHTTP) parses the configured captive check page URL again to learn whether it names an IPv4 or IPv6 address. That work repeats on each batch and each family, though the options never change after construction. The service should work this out once, and fetch the page over the right families exactly as it does today.

Right now both besideHTTP and measureHTTP call HTTPProbe::literalFamily(options_.captivePageURL) each time they run. They skip the fetch when the page is named by an address of the other family. options_ is a const member that is set in the constructor, so the answer cannot change during the service's lifetime. Parsing it on every batch, for every family, is wasted work on a hot path. I want to compute it once.

I'll add a const std::optional<AddressFamily> member, pageLiteralFamily_, and initialise it in the constructor's member-init list. It has to be declared after options_ in the header, because the init list reads options_.captivePageURL, and members are initialised in declaration order. Placing it right after options_ keeps that order correct. A comment on the member should say what an empty value means: the page is named by a host name, so it is fetched over each family. Both call sites then read the member, and the check itself, literal && *literal != family, stays as it is.

Behaviour must not change. A test should pin that down: an IPv4 literal URL is fetched only over v4, an IPv6 literal only over v6, and a host name over both.